The stage click logic keeps its own private helper for checking whether a kit maps a MIDI note. Its tooltips also build the "note name (number)" text inline. Other parts of the UI probably do the same things their own way. This duplication can drift: a bounds check or tooltip format fixed in one place stays wrong in another. I'd like stage clicks to use the kit's own note-mapping query and the project's shared note-label formatting, so behaviour and text stay consistent everywhere.

Today the anonymous namespace holds `kitMaps`. It returns true only when the note is in 0..127 inclusive and `kit.mappedNotes` has that index set. Both `mappedOr` and `isPieceAvailable` go through it. `pieceTooltipText` appends the middle-dot separator, then `juce::MidiMessage::getMidiNoteName (note, true, true, 3)`, then the number in parentheses. I plan to delete `kitMaps` and call `kit->mapsNote` instead. I'm also replacing the hand-built label with `noteNameWithNumber` from NoteNames.h, which I need to include. This only works if `drums::Kit::mapsNote` keeps the same range guard, so that an out-of-range candidate falls back to `defaultNoteForPiece` rather than indexing past the array. I still need to confirm it exists with that check, and that `noteNameWithNumber` gives the same text: a sharp name, octave included, middle C as octave 3, then " (n)". Otherwise tooltips change visibly.

The nullptr-kit path stays the same: with no kit, every piece is available and the candidate is returned unchanged. I'm choosing shared helpers over keeping a local copy because the local copy is exactly what lets other callers disagree. Tests should check several things. `isPieceAvailable` and `noteAtPosition` should honour a kit that leaves a piece's default note unmapped. A candidate of -1 or 128 should fall back to the default note. The tooltip should read like "Kick · C1 (36)", with whatever octave the shared formatter produces for that note, and match the previous format.